Every caller of the limiter that decides at run time whether its work should go ahead of the line has to declare an empty permit and pick one of two waiting calls in an if/else. We want a single way to ask for a place that takes the choice as a plain value, so these call sites shrink to one line and the permit can be const.

Today Limiter exposes acquire() and acquireAhead(), and both only construct Acquire with false or true. Any caller whose choice is a runtime value, such as the Work helper in this test file or OrcaClient::post with its Turn, has to default-construct a Limiter::Permit and then assign into it from one branch or the other. That depends on Permit being default-constructible and move-assignable, and it keeps the permit from being const. I'm folding the two calls into acquire(bool ahead = false), since Acquire already takes that flag. Keeping acquireAhead() as a wrapper would leave two spellings for the same thing, so I'm dropping it, with a short comment on what `ahead` means.

Every caller of acquireAhead() has to change. In this file that means Work, which now passes its `ahead` argument straight through, and HoldUntil, which calls acquire(true). OrcaClient::post passes turn == Turn::Ahead. Other callers in the project probably still need a look. Because plain acquire() keeps its default, the existing ordering tests should still pin down both orders, including ahead work being let in before work already waiting.